There is no quick way to see how one art file from grafik/ will look on screen. Today the only way is to run the whole show and wait for the file to come up. A preview program is wanted that takes a path such as grafik/intro1 and prints that card exactly as the show prints it, byte for byte. If its output cannot be written, it should report that on standard error and exit with status 1 instead of failing silently.

Today the grafik tests check that every art file the show reads exists, fits its buffer, holds only drawable bytes, and stays inside the grid wherever the show draws it. None of that tells an artist how a card will actually look. I want a preview tool that reuses the show's own frame formatting, so its output cannot drift from what the demo prints. Writing a separate renderer would be simpler but could differ from the show in subtle ways. The test should then pin that sameness directly. It runs the preview in a temp dir holding a copy of grafik. It expects exactly the reserved lines, one frame, and a four-byte colour reset, sized with RESERVE_BYTES and FRAME_BYTES from screen/frame_format.h. It then checks that the frame appears verbatim in the demo's output. For that run the demo's sound timing is sped up and it is capped with timeout.

The second thing to pin is write failure. Redirecting stdout to /dev/full should give exit status 1 and the exact message "preview: cannot write to standard output: No space left on device". Outside this file, the build needs PREVIEW and SOURCE_DIR defined for the test. It also needs the preview target itself, the frame_format header if it does not already exist, and the shared child and temp_dir test helpers, which probably already exist for other tests.